The document window has no way to step into a style page, and the format bar has no Styles palette to edit style rules from. Users want to open a style page, edit its rules with a Styles palette, and on closing it see the layout rebuilt so the new default rules show on the document's pages.

Today InstallFrameParts installs FormatPalettes after the layout view. It wires layoutUndoPlayed to UpdateFormatPalettes and paginated to LayoutFirstBuilt, then adds Printing, Exporter and TypeAssist. Nothing owns entering or leaving a style page. The palette bar has makers for items 0 to 8 only. I am adding a part for the style page alongside the others. FormatPalettes gains a tenth maker for the Styles palette, which starts hidden and presumably is shown by the switch when a style page opens. When the style page closes, its rules have gone into the document's defaults, so the layout has to be redone. I connect StylePageClosed to LayoutView: EnterLayoutView(3), then PaginateLayout, then BuildPageNavigator, in that order so the navigator reflects the new pages. I read EnterLayoutView(3) as returning to the ordinary layout mode, but I should check that 3 really means that.

I put the reaction in the shell wiring rather than having the switch call LayoutView directly. That keeps the parts decoupled, as the other connects here already do. The switch is added after FormatPalettes, probably because it needs the bar to unhide Styles. Whether the other parts depend on that ordering still needs a look. A test should open and close a style page and check two things: the document is repaginated with the new rules, and the page navigator is rebuilt. It should also check that the Styles item stays hidden until a style page is shown.